The focus-after-message test file has grown past its purpose. It holds a test about number boxes keeping their selection on a refused key or paste, which has nothing to do with message boxes and belongs with the other behaviours every window shares. It also owns the helpers that open working windows, modal windows, the result entry and change dialogs, which other test files now need too. On top of that, it waits a fixed number of short sleeps after each press or key, which is slow when things are quick and can fall short when they are not. I want the test to wait until the window has actually settled.

Today `FocusAfterMessage` derives from `cmdtest::CommandTest` and re-exports `env`, `load`, `openWindow`, `trigger` and `window` publicly, only so that free functions can open windows through it. Those functions are `working`, `modal`, `entry`, `onItsOwn`, `change` and the `Prepare` constants. Beside them sit `playersAndAGame`, `addPlayer`, `pickPlayer`, `setText` and `withWindow`, and all of it takes a `FocusAfterMessage&`. That ties every opener to this one fixture. The number-box test at the bottom of the file, `ARefusedKeyOrPasteKeepsTheSelectedNumber`, uses these openers too, and that is the only reason it lives here.

I will move the openers and their helpers into a shared fixture, `windowtest::OpenedWindows`, in its own header. `FocusAfterMessage` then derives from it and keeps only what is specific to message boxes: the real message service, the timer that answers boxes, and `shown`/`answers`. The opener signature becomes `Opener`, taking `OpenedWindows&`. The two openers that stay in this file, `wizardStep` and `checkWithARenamedMember`, and the inline opener in the stored-game test are retyped to match. Calls written as `FocusAfterMessage::setText` or `pickPlayer` in the case table become `OpenedWindows::` calls. `focusName`, `typeChar` and a plain key sender move to the base as well, since the number-box test needs them. The number-box test itself moves into the shared window tests as `NumberBoxes`, where `sendKey` is used for the paste. I could have left the test here and just exposed the fixture. But the file's header comment would then keep describing two unrelated subjects, so I will trim that comment to match what remains. The includes that only served the moved code go too: the clipboard, the tree widget, `BerekenPunten`, `frmWijzig` and the command fixture.

Next, the waiting. `press` sleeps ten times for 10 ms, `key` five times, and the folder-browser test repeats the ten-step loop. What actually has to happen is known. The box closes inside the press that opened it. The window system then makes the window under it active again, and the focus is handed back after that. So `settleOn(window)` will `qWaitFor` until `QApplication::activeWindow()` is that window, with a 2000 ms ceiling, and then call `processEvents` once to run whatever was queued by then. This finishes as soon as the condition holds and tolerates a slow window manager.

There are edge cases. The pressed button may be gone after the press, and the focused control may change window during the key, so I take `button->window()` and `focus->window()` before sending anything. If the window never comes back, `qWaitFor` times out. I discard its result on purpose, because the focus assertions that follow report that case with more meaning than a bare timeout would. The folder-browser test settles on `window.get()`, which is the main window the browser sits in.

In `key`, the keystroke now goes through the base's `sendKey`, which is probably a thin wrapper around a key click on the focused widget. That should be checked when the base is written, so that modifiers still reach the control. I will also note on the answering timer that it looks for a box every 10 ms, since `settleOn` relies on the box being answered and closed well inside its limit.

As for tests: the case table in this file must give the same shown messages and the same focused controls as before. The stored-game and round-1 tests must still see the focus move as the arrows and Enter direct. In its new home, the number-box test must still show that each box keeps its text and its selection through the refused keys and a paste of "abc", and that a following '3' replaces the whole number.